Tearing down a large node tree does more work than it needs to: every grandchild is first re-parented to the container being cleared, and each deleted node then unlinks itself from that list. Destroying a subtree should visit each node only once and still never recurse.

Right now DestroyChildren repeatedly takes m_First. If it is a non-empty container, it walks all of that container's children to set m_Parent to this, appends them after m_Last, empties the inner container, and then deletes the child, whose destructor unlinks it from this list. So each node is touched twice: once to be re-parented and once to be deleted, plus the list bookkeeping in the destructor. The flattening is only needed to keep the loop iterative. It does not need the parent pointers or this container's own list to stay consistent along the way.

I plan to detach the whole chain from m_First and m_Last up front and walk it through m_Next. A container's children get spliced in front of the rest by pointing inner->m_Last->m_Next at the saved next. Before each delete I clear m_Parent, m_Next and m_Prev so the destructor has nothing to unlink. Spliced nodes keep stale m_Prev values, but that is harmless because they are cleared before deletion. The deletion order becomes depth-first, and I should check that nothing relies on the old order. Tests should cover very deep nesting without stack growth, wide trees, every node being destroyed exactly once, and the container ending up empty.